Started without invoices on the command line, velkaro only prints that this build has no user interface and exits with code 2. Now that the main window exists, builds that include the UI should open it, and "-layout" should say that the layout designer is not available yet. The batch run ("/rg ...") must keep working on machines with no display. Started without a display, the program should explain that the window cannot open and show the batch syntax, rather than failing inside the window toolkit.

Today main does the batch work when the command line names invoices. Otherwise it writes kNoUserInterface to stderr and returns kExitNoUserInterface (2). I want the UI path only when VELKARO_WITH_UI is defined and the rest left as it is, so a build without the UI behaves the same as now. Under the flag I include ui/desktop.h and check velkaro::DisplayAvailable() first. If it says no, I print a German message naming the missing DISPLAY/WAYLAND_DISPLAY plus the full /rg syntax, and return the same exit code 2. If it says yes, I call velkaro::RunDesktop(argc, argv, args), wrapped in the same exception-to-PrintMessage handling that returns 1. I check the display myself, before anything else, because the QApplication is only created inside RunDesktop. Creating it with no platform would abort inside Qt with its own messages. The batch path runs first and never touches RunDesktop, so it never creates a window object.

Tests split on the flag. Without the UI, the old no-interface test stays. With the UI, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all cleared. Then arguments like "", "-layout" and a bare "/rg" must give exit 2, the text "Kein Bildschirm" plus "/rg" in stderr, and no log file. A batch "/rg 4711" must still reach its log and mention neither "Bildschirm" nor any "qt." output.